Two drawing glitches in the graph painter need fixing. When the Y view starts at 0, the zero tick and its "0" label are drawn twice, one pixel apart, so they look bold. The dashed zero line also runs past the frame's right edge by the axes width. Each should appear once and stay inside the frame.

In YTicks, WalkTicks is called with a start of 0 when g_.ViewYMin is 0 and -1 otherwise. With a view starting at 0, zero sits on the bottom row, but the sign test also puts a tick on the row below, at pos PlotHeight + 1. That yields a second tick and "0" label one pixel lower. I prefer skipping that one position in the loop, and only when ViewYMin is 0. Changing the walk's start or its sign handling would reach every other view and risk shifting ticks that are correct now. In ZeroLines, the horizontal zero line runs from left + AxesWidth to right + AxesWidth, which carries it across the frame and beyond. It should end at right.

The tests need to pin down both fixes. For the ticks, the bottom row should show exactly one zero tick and the row below should have no black pixels. For the line, set AxesWidth to a full dash-dot period so that gaps in the dashes cannot hide an overrun. Then the region past the frame's right edge should contain no red pixels.